When the path walk meets a symbolic link, it follows it only if the link's owner is trusted, and later checks the directories that hold it. On a FUSE file system, which any user may mount, the owners and modes are whatever the server reports. They cannot show who may really write there. Links found on such file systems should be refused rather than judged by those values.

Today `Walk` opens the link, checks with `fstat64` that it is a link, and tests `Trusted(st.st_uid, caller)`. It then calls `Settled()` to judge the holding directories from their stat results. On FUSE, all of those values come from the server. A user-mounted file system can report root as owner and modes that shut others out, over a directory others may in fact write to. So both the owner test and the directory test rest on values that say nothing about who may write. Only the file system type shows this, so I ask `fstatfs64` on the link's own descriptor.

FUSE_SUPER_MAGIC, 0x65735546, covers fuseblk as well. I compare it after casting `f_type` to long, because its width and sign differ between targets. If `fstatfs64` fails, I refuse, since the walk cannot tell. I put the check next to the owner test and before `Settled()`. That way a refused link never leads to judging its directories, and ordinary file systems take the same path as before. Tests should cover three cases: a root-owned link on a FUSE mount is refused, a link on a local file system is still followed, and a failing statfs leads to refusal.